When I save the current settings as a new layout through "[New Layout]", the list selects the new entry, but the program keeps using the previously loaded layout. The next start also reopens that old layout. A freshly saved layout should become the one in use and be the one remembered for the next start.

Today, in ConfirmLayoutBtnClick, the new-layout branch calls layout->AddLayout(), which returns nothing, and then sets select to -1. After the names are refilled, the combo is positioned at count() - 2, the entry before "[New Layout]", with its signal blocked. LayoutID() is never touched, so the frame still points at the old layout. Nothing is saved either, so on restart the old ID is reloaded. To fix this, AddLayout must return the ID it inserts. I store that in LayoutID(), then pick the combo row from StoredLayoutPosition() rather than guessing count() - 2. Blocking the signal stays so that selecting the row doesn't reload the layout. After that I call FHost.SaveSettings(), only for a new layout.

The edit path is unchanged: EditID(select), then the same index again. I keep the QSignalBlocker in a scope around setCurrentIndex so that it is released before the page switch and the save. The StoredLayouts test should expect LayoutID() to be the new ID (4 there) while the combo still shows "Mine" at index 3. A test that restarts the work area on the same data folder should show the new layout again.